On sway, the tray's tool tip can claim a desktop key such as "Ctrl+Shift+Print on the desktop" just because GNOME's custom-keybinding settings exist and hold our entry. Nothing on sway runs those entries, so the tool tip promises a key that does nothing. The tray should name a desktop key only where GNOME's daemon actually runs it.

Today readDesktopBinding checks only SettingsView::offersDesktopBinding. If that passes, it calls DesktopShortcutBinding::read, and whatever accelerator our custom-keybinding entry holds goes into desktopBinding_ and then into the tool tip. On sway the gsettings schema can still be installed and the entry can still exist, but GNOME's media-keys daemon is not there to act on it. The stored entry is not proof that the key works.

The binding module's available() is being widened to require both the schema and the mediaKeysDaemon on the session bus. I'll call available() first and read the entry only when it reports GNOME. Otherwise I clear desktopBinding_ and refresh the tool tip, so any earlier value is dropped. I'm not adding a bus check of my own here, because the settings window and the tray should agree through one test. The existing GNOME test should still see the key named in the tool tip. A sway run should show a plain "Glimmerframe" tool tip.